The base control class does too many jobs at once. It holds the row of the window's control table, a full copy of that row as the run-time state, a picture that is kept apart from that state, and the whole view interface: building widgets, syncing them, painting, and warming fonts ahead of time. So nothing shows which properties can change at run time. Each kind also mixes its runtime behaviour with Qt drawing code. I want the table row kept as written and read-only, a run-time state that holds only what changes, and each kind's view code kept separate from its behaviour.

Today Control keeps two ControlDef values, def_ and cur_, and cur_ starts as a plain copy of def_. resetState copies def_ back and reloads picture_, which is a separate member. So the table row, the live state and the picture are three things with no clear line between them. Code that reads state() gets everything, including fields the program never changes at run time: the font, the mouse icon and its hot spot, the tab index. On top of that, Control declares buildView, syncView, paint, paintSurface, prepareFirstPaint, prepareAhead and surfaceLikeAWindow. The control implementation pulls in QPainter, QImage and QFontMetrics just to warm glyphs. The command button source carries a whole QPushButton subclass beside its caption and picture accessors.

I want three clear pieces. The first is the row as written, moved out of this header along with Align, ShapeKind and horizontalAlignment. I hold it as a const def_ and expose it as stored(). The second is a ControlState built from the row by ControlState::of, which now owns the picture, so currentPicture and the button's picture accessors go through cur_.picture. The third is a ControlView reached through a pure virtual view(), with WindowedView and the kind-specific views living in runtime/kinds/. I considered leaving the virtuals on Control and only moving their bodies out. That would keep every kind's header tied to Qt painting and keep the mixed role, so I am making the split real instead.

Once def_ is the only source for what never changes, the readers switch to it. screenFont and shownCaption read def_.font, mouseCursor reads def_.mouseIcon, hotX and hotY, and passFocusOn compares stored().tabIndex. WindowedView::build checks c.stored().mouseIcon. This is correct only if nothing writes the font, mouse icon or tab index at run time. I need to look at the kinds for any setter that writes state().font or similar, because that write would now have nowhere to go. The ButtonWidget paint code read s.font from the state, so when it moves into the button's view it must read stored().font.

view() is const but returns a non-const ControlView&. A const control still has to build, paint and prepare its view, and the view is not part of the state. Each kind probably holds its view in a mutable member or reaches it some other way. focusable moves from protected to public because views need to ask it when they set focus policy. resetState stops being virtual, so I must check whether any kind overrode it, probably to reload extra pictures. Any such work has to fit into ControlState::of or the one picture reload. Making def_ const makes Control non-assignable, which should be harmless for objects that live as long as their window. Every caller of buildView or syncView, including the form's load path and the container recursion that WindowedView::build keeps, moves to view().build and view().sync.

The hidden load stays as it is. touch() still calls ensureLoaded, and the accessors still go through it. Only the storage behind those accessors changes.

Tests should check the following. After changing a caption and a picture, a reload restores both from the row. Tab order still follows the table's tab indices. A control with a mouse icon gets a cursor with the right hot spot. A child inside a container is built after its container and parented to it. A graphical command button still draws its picture above its caption.